Two places build the "?,?,…" list for an "id in (…)" query in their own ways: one with a local loop, the log page reader inline. They disagree on an empty list. The store layer should offer one way that both use.

In LogRows::readPageOf I build the list inline by repeating "?," ids.size() times and chopping the last comma. Another file has its own local loop that starts from "?", so for a count of zero it still yields one placeholder. The inline form would call chopped(1) on an empty string, which Qt probably asserts on. The two disagree, and neither belongs next to a single query.

I'll put one helper in the store module, beside whereClause, and declare it in its header. It returns an empty string when the count is zero, and the repeat-and-chop form otherwise. Then I'll delete the local loop and have both callers use the helper. readPageOf keeps the same query text for any non-empty page. A test should check that the helper gives "?" for one, "?,?,?" for three and nothing for zero. It should also check that a page of log rows still reads back by id.